The terminal host assumes every ANSI character is one byte of Windows-1252. When a program runs under a double-byte code page such as 932, 936, 949 or 950, the text screens and dialogs show each half of a two-byte character as a separate, wrong glyph. Typing a character that only exists as two bytes gives a single byte or the default character. The screen should show text and take keyboard input in whatever ANSI code page the program runs under, including double-byte ones, so programs in those locales can be read and used.

Today AddAnsi walks the text one byte at a time. It casts each byte to unsigned char, maps it through ShownCharacter, converts the result to the locale with InLocale and writes one cell. ScreenReadKey does the reverse. It turns a typed wide character into a single ANSI byte with UnicodeToAnsiOrDefault and stores it as the scalar `ansi` in the Key. That only works while one byte is one character, which is the old Windows-1252 assumption, and the code page can now be something else.

My plan is to decode by character, not by byte. The code page codec, reached through Ansi(), offers Decode, which reads one or two bytes depending on the code page, stores a char32_t through its last argument and returns how many bytes it read. AddAnsi will step `i` by whatever Decode consumes and will map the Unicode value with ShownUnicode instead of ShownCharacter. I could have kept the byte loop and special-cased lead bytes with IsAnsiLeadByte. Decode already knows the lead-byte ranges, and it reports how many bytes it used, so a trailing lone lead byte or an invalid pair is handled in one place. I'll rely on it always consuming at least one byte, since otherwise the loop would never advance. That needs a check when I look at the codec.

On input, a Key has to carry up to two bytes plus a terminator, so `ansi` becomes a small char array. Every return in ScreenReadKey switches from `0` to `{}`, and space becomes `{' ', '\0', '\0'}`. For an ordinary character I start the key as `'?'` and let EncodeAnsi overwrite it. A character the code page cannot represent then stays as `'?'`, the default character, the same fallback UnicodeToAnsiOrDefault gave. Controls below 0x20 and the named keys stay as they are.

The Key type changes, so its users must change too. The dialog field editor can no longer insert one byte. It has to insert strlen(key.ansi) bytes and check the limit against the full size. Backspace, Delete, Left and Right must move over whole characters. Finding the start of the previous character has to scan from the beginning of the field, because a trail byte can look like a lead byte. Calls like `Key{KeyEnd, 0}` become `Key{KeyEnd, {}}`. The button-letter match in AskByKeys reads key.ansi and probably needs its first byte now. Anything else that builds or reads a Key still needs a look.

Tests should check these cases. Under 932, a two-byte string draws as one cell per character with the right glyph. Under 1252, output matches what ShownCharacter gave before. A string ending in a lone lead byte still terminates and draws something. A typed character missing from the code page yields "?". A double-byte character typed into a field moves the cursor and length by two, and Backspace, Delete, Left and Right each treat that pair as one unit.